Multi-frame 1-bit images come out wrong after the first frame whenever Rows × Columns is not a multiple of 8. The standard packs such frames bit by bit, one straight after the other, so frame k starts at bit k × Rows × Columns of Pixel Data, often in the middle of a byte. Today every frame after the first is read from the wrong bits, which gives garbled pictures and thumbnails. Each 1-bit frame should report where it starts and which bytes hold it, and it should read back as its own bits only. Byte-aligned frames must behave as they do now.

At the moment the pixel-data node treats every native frame as a block of whole bytes. FrameOffset returns m_firstFrame + k × m_frameSize, capped at m_valueEnd. FrameBytes is m_frameSize, clipped to what the value still holds. Reading copies those bytes. For 1-bit samples the frame size rounds the frame's bits up to whole bytes. Take a 5 × 5 frame: it has 25 bits and a FrameSize of 4. Frame 1 really begins at bit 25, which is bit 1 of byte 3, but the code reads from byte 4. Every frame after the first is therefore shifted, and the error grows with k. Frames whose bit count is a multiple of 8, such as 4 × 4, are correct only by coincidence.

I'll give SetFrames one more argument, frameBits, with a default of 0. Callers that deal in whole bytes stay as they are, and only the 1-bit path in the reader has to pass it. That call site still needs a look. With the bit count stored, FrameOffset becomes the byte that holds the frame's first bit, k × frameBits / 8. FrameBytes runs to the byte that holds its last bit, so a frame that starts inside a byte can span FrameSize() + 1 bytes. A byte shared with the next frame is counted in both frames. Both functions move out of line. I also considered folding the bit position into the byte offset and leaving the shift to the callers, but then every consumer of ReadFrame would have to know about packing. It is cleaner for ReadFrame and ReadFrameBytes to hand back the frame already moved to bit 0.

A private helper, ReadValueBits, does that work. It reads the bytes that cover the requested bits and shifts each output byte down by the starting bit offset, pulling bits in from the next byte. It then masks off everything at or past the frame's last bit, so a neighbour's bits never leak into the tail. Bits past the end of the value come back as 0. The byte range is widened to whole swap units, because a big-endian OW value has to be turned around as whole words before any bit can be picked out. While I'm here, the comment about the swap unit also names OF and OD, since float pixel data now reaches this node as native samples.

There are several edge cases. A frame can start past m_valueEnd, and a truncated value can hold only part of a frame. The last frame's final byte is partly padding. The starting offset can be 0, which needs no shift. And n must not overflow when the buffer is sized, so the helper refuses anything larger than SIZE_MAX - 16.

The test should build three frames with distinct patterns, packed bit by bit, in several cases: 5 × 5 (25 bits), 3 × 3 (9 bits), and 4 × 4 (whole bytes), in explicit little-endian VR, and 5 × 5 also in implicit little-endian VR. It should pin FrameCount, FrameSize, and each frame's offset and byte count. For 5 × 5 those are offsets 0, 3 and 6 with 4 bytes each. It should also check that no PixelDataLength problem is raised, and that each frame's decoded picture and thumbnail match that frame's own pattern.